When the viewer saves a capture under a file-size limit (ulimit -f) that the capture exceeds, the process is killed instead of reporting a failed save. Saving past that limit should fail with a readable message saying the process can't write files that large and suggesting to raise the limit or save a shorter interval. Any earlier file must stay as it was.

Today Session::save writes through a QSaveFile and, if open, write, flush or commit fails, reports the path with strerror(errno) or the file's errorString. The advice after it is always to pick another folder or free disk space. The trouble is that the kernel sends SIGXFSZ when a write crosses RLIMIT_FSIZE. Its default action ends the process, so the viewer dies before any failure comes back. The current test hides this by ignoring SIGXFSZ itself, which the real viewer doesn't do. I'll hold a mapped::FileSizeGuard for the span of the save, probably one that sets SIGXFSZ aside and restores it afterwards, so the write fails with EFBIG instead. I'm reusing it from mapped.h rather than changing the signal disposition for the whole program, so the handling stays scoped to the one place that writes big files. I should check that the guard restores the previous disposition correctly.

With errno set to EFBIG, the generic disk-space advice would mislead. So the third argument becomes a sentence naming ulimit -f, telling the user to raise it or save a smaller interval. Every other errno keeps the old advice. The test should keep SIGXFSZ at SIG_DFL so it behaves like the viewer. With a 40-byte limit on "antes.vcd", it should check that the viewer survives, that the message contains "(ulimit -f)", and that the capture saved there before is untouched.